Clicks on list rows in the project detail page (release verify and notes buttons, webhook delete buttons, doc tree rows) are tied to row positions. When a list is replaced or reordered, a click seen on an old row can act on whatever item now sits at that position. Today this is papered over by dropping pending clicks whenever a list changes, which also loses legitimate clicks. Row clicks should instead act on the item that was actually clicked, so that refreshes neither misfire nor swallow input.

Right now ProjectDetail keeps plain vectors of Clickable for relVerifyBtns, relNotesBtns and whDeleteBtns, indexed by row. A local dropClicks helper drains every Clicked() on them. setReleases and setWebhooks call it after swapping the list, dropTabClicks calls it on tab changes, and SignOut calls it on tabBtns. The webhook delete callback also resizes whDeleteBtns up to webhooks.size() by hand. The underlying problem is that a click belongs to a slot, not to an item, so any list refresh forces a blanket drop.

Other pages are moving to a click set keyed by item identity, DrawnClicks<std::string>, with Grow, BeginRows, Draw(i, key), Take/TakeFirst and Forget. In ProjectDetail the buttons become keyed by release ID and webhook ID, and docs.docClicks moves over too. With clicks keyed that way, setReleases and setWebhooks no longer need to drop anything. A pending click on a release or webhook that is still in the new list stays with it, and a click on an item that disappeared should not reach a different one. dropTabClicks calls Forget on each set, because leaving a tab should still discard pending row clicks. The resize becomes Grow(webhooks.size()). tabBtns stays a plain vector, so I inline the drain loop in SignOut and delete the helper. The LaidRows members laidReleases and laidWebhooks go away. The release and webhook row drawing and handling code, which I am not touching in this file's shown parts, probably needs to switch to Draw and Take with the IDs as well, and I should check that.

A test should replace the release list between a click and its handling, once with the same release at a new index and once with it removed. The click should hit the same release in the first case and do nothing in the second.